Callers of `cut_runs` cannot tell whether two of a row's runs may sit right next to each other. Runs can only touch when the row holds a byte that is neither the foreground nor the background value. Today, a caller that needs to know this has to scan the whole row again. The function should report this itself, since it already inspects every byte.

Today `cut_runs` walks the row in 64-byte blocks. A short tail is copied into a padded buffer. For each block, `orvane_detail::bg_mask` returns the background mask and, through its out-parameter `other`, a mask of bytes that match neither fg nor bg. The function uses `other` only to find run boundaries inside the block, then throws it away. The function returns void. A caller who wants to know whether touching runs are possible must loop over the row a second time. The masks already computed contain the answer, so I OR each block's `other` into an accumulator and return whether it ended up nonzero. This is cheaper and simpler than a separate scan or a second out-parameter, and existing callers that ignore the return value keep working.

The risky spot is the padded tail. The padding must not mark a false "other" byte beyond `cols`. I need to check that the pad fill (probably bg) leaves `other` clear past the row's end. An empty row never enters the loop and returns false, which is correct. The count helper below it probably calls `cut_runs` and may need no change. In the test, `cut` should compare the returned value against a plain byte scan for every row it handles. Rows of different lengths, including ones with a partial final block, cover the tail case.